Some objects' lists currently grow on the audio thread the first time they receive input or scheduled changes, which means allocating during processing. The lists need to take their storage up front, while the object is being prepared, so audio blocks run without allocating.

The list class has push-style appends and `assign`. Per its own comment, `assign` drops the old contents when storage grows. Growth only happens when a write needs more room. No path takes storage ahead of time while keeping what is already there. Objects such as the line object and scale fill their lists during processing, so the first large input allocates on the audio thread. Reusing `assign` would not help, because it needs a source list and discards the contents. So I want a `reserve (n)` that returns early when `capacity >= n`. Otherwise it rounds up to a multiple of eight, mallocs through the platform, copies `count` elements when there are any, and frees the old block.

Because the copy uses the platform's memcpy, this assumes T is trivially copyable. That is probably true of the current element types, but it is worth checking. Next, callers need a `reserveLists` hook invoked at prepare time. I need to confirm where prepare calls it. For the line object, the bound comes from the number of changes it is sized for. Tests should check that the contents survive a reserve, that reserving a smaller size than the current capacity is a no-op, and that a later append within the reserved size does not reallocate.